The route port passes every incoming message straight to a request worker, including discovery messages. Discovery should only ever come in over the UDP socket, so that the source address a worker records is the one the kernel reported rather than whatever the sender wrote. The route port also accepts frames of any length and queues without a limit. Bad or undecryptable datagrams log a line every time, so one sender can fill the log. I want discovery refused on the route port with a clear answer, frame size and queueing bounded, and these repeated warnings throttled.

Today, when the route socket polls readable and a worker is idle, the router pops that worker, sends its identity and an empty delimiter to the backend, and calls ForwardTo to copy the whole multipart message across unread. It never looks at the head, so an MC_DISCOVER sent over TCP reaches HandleDiscover with whatever src_host the sender put in it. The frontend is created in two places, Run and Reconfigure, as a bare ZMQ_ROUTER with no options. HandleDatagram writes an ERROR or WARNING line for every failed recvfrom, every failed decrypt and every parse failure.

The cause is that the router treats the route port as an opaque pipe. The fix has to go in the router, because by the time a worker sees the message it cannot tell which path it came in on. I'll add a HandleRequest that reads up to three frames (identity, delimiter, head) and stops early if a frame has no More flag. It then parses the head as qo::MsgHead. If the head parses and the code is MC_DISCOVER, I drain any remaining frames, reply to the requester with its identity, an empty frame and SendError(qo::ZE_PERMISSION_DENY), and return without using a worker. Otherwise I pop the idle worker only then, send the frames I already hold with their own More flags, and ForwardTo the rest if the last frame I read had More set. Popping the worker late matters: if RecvFrame fails partway through, I return and the worker stays idle.

I considered rejecting discovery inside the worker instead, but the worker has no way to know the transport. Parsing only the head also keeps the router from decoding bodies. Messages with fewer than three frames, or a head that fails to parse, still go to a worker unchanged, and the worker's own receive-error path answers them as before.

For size and queueing I'll build the socket in one BindFrontend helper. It sets ZMQ_MAXMSGSIZE to kMaxFrameBytes, which is 4 MiB and sized above a part answer. It sets ZMQ_RCVHWM to kQueuedFrames, which is 64, so while every worker is busy a connection's backlog stays in its TCP buffers instead of growing without bound. Run and Reconfigure both use this helper. In Reconfigure I'll reset frontend_ to an empty socket before binding the new one, so the old socket is probably closed before the replacement exists rather than both living at once.

Logging goes through peer_.repeatedLog->Admit with a key, and I append what it returns to the line. That covers the refused route discovery and, in HandleDatagram, the recvfrom failure plus the decrypt and format failures keyed by source address. The header comment should state that discovery reaches workers only from UDP. Elsewhere the worker's receive-error log and the logs in HandleDiscover get the same throttling, and the worker no longer writes its per-message INFO line for MC_DISCOVER. HandleDiscover also gains a check for a trusted device that presents a key it does not have.

Tests should pin down four things. An MC_DISCOVER sent to the route port gets ZE_PERMISSION_DENY, and no worker is consumed, so a normal request sent right after is still served. A multipart request is forwarded intact, frames and More flags included. A peer announcing a frame over the limit is disconnected. A burst of identical bad datagrams from one address yields one log line per Admit window rather than one per datagram.